When a session file stores a fade time larger than a timer can count, stopping a pre-decoded sound handles the overlong delay wrongly. It should instead wait as long as a timer allows. Separately, when a float-stream sound stops, the now-playing strip clears instead of moving on to what still plays.

In routedStop I schedule the pre-decoded cut with e.later(int(fadeMs), …). A session file may hold any fade, and converting a double above the int range is undefined, so the delay may come out as nonsense. I will clamp instead: if fadeMs is below std::numeric_limits<int>::max() I convert it, otherwise I use that maximum. Writing the test as "less than" also sends NaN to the maximum. A test sets a tab's fadeMs to 1e12 and checks that the recorder logs "later" with the int maximum.

onWasapiStopped only clears nowPlayingId when the stopped id matches, so the strip empties even when another sound still plays. AudioEngine already hears the stream's stop on its own connection. I will have this second connection report the stop once more, through a new audioNotifyStop on the engines interface, the real adapter and the test recorder. The report goes first, so the strip has probably moved on before the id check runs. The test emits the stop for P while S plays, expects one playStopped from AudioEngine and one "audio.notifyStop P", and expects the strip to show S.